The updater saves a downloaded package into a downloads folder inside the data folder. Today that folder and the package get whatever permissions the process umask gives them. With a loose umask such as 000, or when an earlier release already left the folder and package open, other local users can list the folder and read or overwrite the package before it is installed. The download folder should always be readable and writable only by the user, at 700, and the package at 600, whatever the umask and whatever was there before.

The data folder is now created through a private-folder helper at startup, and narrow_below tightens what is already under it. The updater's download step probably still creates its folder and writes the package file with ordinary calls that follow the umask, and it keeps existing modes as they are. Under umask 000 that gives a 777 folder and a 666 package. A folder and package left open by an earlier release stay that way, because creating a directory that already exists does not change its mode, and rewriting a file keeps the mode it has.

Narrowing the whole data folder once at startup is not enough. The updater can run later and create the folder again, so the download path itself has to create or fix the folder at 700 and write the package at 600 on every download. The best fit is probably to reuse the private-folder helper that startup uses, and to open the package with explicit owner-only permissions, plus a chmod or fchmod for a file that already exists. The download code still needs checking to find where the folder is created and where the file is opened.

The test has to cover both umask 022 and umask 0. For each, it also has to cover a fresh downloads folder and one an earlier release left at 777 with a 666 stale package. The umask is set only around the download call, not around check, so that is the step under test. After each download it should assert that the folder's mode is "700" and the package's is "600". Running the loop several times in one fixture does not show that repeated downloads replace the stale package, because the downloads folder is removed before each pass.